The text summary, the JSON summary and the metrics export each keep their own hand-written list of which counters to print, in what order, and under which conditions (a given layout, a datagram count, outages). The lists are already drifting. Adding or renaming a counter means editing three places and hoping they agree. I want one shared description of the counters that decides, for each output, whether a counter is shown, what it is called and where it goes. The JSON summary should keep its present fields, formatting and conditions, for both each sender's entry and the stream total.

Today the JSON sink's put_counts writes a fixed sequence of fields from a track_counts. The sequence is received, bytes, unique, duplicates, missed, late, lost, stale and restarts. It adds "short" when the layout is given, "datagrams" when the layout has a count, and outage_us and longest_outage_us when the run stamped arrivals. The per-sender path then writes first_seq and last_seq through put_seq_field after the counts, and the total does not. The text sink's log_counts and the metrics sink's sender_metrics table encode the same decisions separately, each with its own visibility conditions. That duplication is the real problem. Nothing forces the three outputs to agree on names, ordering or when a counter appears.

My plan is to have all three outputs walk one table of counter rows. Each row carries a value accessor, a unit, and a per-output name, visibility rule and position. The JSON sink asks for its own ordering, checks each row's JSON entry with counter_shown_for against the layout, the outages flag and whether this is a sender's entry, and writes the value. Sequence-unit rows go through put_seq_field so they keep the layout's sequence formatting. Everything else goes through put_unsigned_field. With that, first_seq and last_seq stop being special-cased after put_counts. They become rows that are shown only for a sender, so put_counts gains a sender flag: true for each sender entry, false for the total. A per-output column table is better than keeping the JSON function hand-written and only sharing names. Visibility and order would still be duplicated that way, and the metrics sink already has a table shape to merge into.

The accessors take a counter_figures rather than a track_counts, because the metrics side needs the sender's last arrival time alongside the counts. For a sender I build it from track_snapshot plus entry->last_utc_us. For the total there is no single last arrival, so I put 0 there. That is harmless only if no JSON row that reads it is shown when the sender flag is false, and I need to check that in the table. Sequence numbers are signed, but the accessor returns uint64_t. I cast back to int64_t before put_seq_field so negative or wrapped values survive the round trip unchanged. One small wrinkle is in json_summary: the delay block declares its own local named figures, which now shadows the counter figures. It compiles, but it reads poorly, so I may rename it as the text sink does.

The other sinks change alongside this one. log_counts in the text sink builds its line from the text ordering, and the metrics sink drops its private sender_metrics list for the shared rows. Each needs its own check that the names and conditions carried over. The shared table's JSON positions must reproduce the existing field order exactly. That includes where first_seq, last_seq and the outage fields fall relative to the counts, and I still need to confirm that in the table.

Tests should pin the JSON output byte for byte for a sender entry and for the total. They should cover a layout that is not given, one that is given, and one with a count, each with outages on and off. They should confirm that "short" and "datagrams" appear only under their conditions, that first_seq and last_seq appear only in sender entries and keep the layout's formatting (including a negative or large value), and that the total never carries sender-only fields.